When a batch install finishes with some packages failed, the progress bar may still read full, which looks like a clean success. The end-of-batch state should make failures visible: the bar should show the share of packages that actually installed, and the summary text should be shorter.

In endBatch, the current code stops installTimer, sets the status title to "Finished", and writes "Installed %1 of %2 packages; the list below says what happened to each." into progressInfo. It never touches progressBar. So the bar keeps whatever value it had, probably full after the last package was processed, even when some installs failed. The text is honest, but the bar suggests success. I want the bar to reflect installedCount out of packages.size() as a percentage. I'll shorten the message to "Installed %1 of %2 packages." and drop the pointer to the list.

For the math, I use integer division: installedCount * 100 / packages.size(). This gives 100 only when every package installed, and it rounds down otherwise. So a batch with failures never shows a full bar. I guard against an empty package list with qMax(1, int(packages.size())) to avoid dividing by zero, and the int cast also settles the qsizetype mismatch. The range is probably 0–100, but I still need to confirm the bar's maximum. A test should check three cases: full success gives 100, partial failure gives less than 100, and zero packages gives 0 without crashing.